The installer application still handles tip requests by hand. A TODO in its header says it should derive from the shared interface application base, which also routes help requests, once the help system is in the build. Make the installer use that base so help and tips behave like in the other apps.

Right now InstallApp derives from BApplication and owns a LibTipManager. Its MessageReceived forwards kLibTipRequest to the manager and calls ToggleTips on kLibTipToggle. Its Pulse override calls PostPending. Help requests are not routed at all. The header's TODO says that LibInterfaceApp does this routing, so the fix is to derive from it. Keeping the hand-rolled tip handling and adding help routing beside it would duplicate the base. I drop fTipManager, the two tip cases and the Pulse override. I switch the constructor, the default branch of MessageReceived and QuitRequested to call LibInterfaceApp. I should confirm that LibInterfaceApp drives pulses for tips itself.

The header trades its LibTipManager.h and Application.h includes for LibInterfaceApp.h. Building the base probably needs a display. So main sets QT_QPA_PLATFORM to offscreen for the "-help FILE" path when there is no display. The no-display error is then raised whenever there is no display, without the helpFile exception. The existing test that every view has a help topic should still pass. A test should check that tip and help messages reach the base handler.